When the supervisor restarts a job starter because it has gone silent (missed its heartbeat), it kills the process at once. Nothing is left to show where the process was stuck, so hangs cannot be diagnosed afterwards. Before that kill, the hung process should be captured where it is stuck. The capture must be bounded by a configurable time limit, and it is turned off when no report directory is set. The restart's warning event should refer to the resulting report. The published run state should count hang reports and name the latest one. A stop during capture must still end the run promptly.

Today a silence restart goes straight from counting the restart to planning and running the KILL. CountRestart records the replaced pid and exit code. StartJobStarterNow then reports a warning built by RestartEntry, and that warning has nothing about the state of the hung process. The core is gaining a capturing phase that sits between the count and the kill when the cause is silence and captureMs is nonzero. The core only emits actions: kCapture, kLookAtCapture and kEndCapture, with a flag that marks the capture as abandoned. My part is the carrier, which has to perform those actions and feed the results back as events.

For kCapture I call StartHangReport with the hang reports held in the run context, the image, the current command line and the current pid. I return a kCaptureStarted event whose ok field says whether the capture started. If it did not, the core goes straight to the kill, so a failed start holds nothing up. kLookAtCapture is a polling check: HangReportFinished answers it and comes back as kCaptureLooked. The core schedules these looks capturePollMs apart and gives up once it reaches captureMs. kEndCapture calls EndHangReport with the abandoned flag and returns no event, because the core moves on to Plan and RunKill by itself. I keep the returned report text in the Carrier. When it is nonempty I increment published.hangReports and set lastHangReport, so the state file shows the report.

The report has to reach the restart warning, so RestartEntry gets one more argument carrying the carrier's hangReport. The value has to be cleared when a restart is counted. Otherwise an exit restart that follows a silence restart would repeat the old report. CountRestart is the natural place for that, because it runs before any capture of the same restart. The whole thing is turned on through CoreTimes. It now takes the RunContext and passes captureLimitMs only when hangReports.dir is set, and 0 otherwise. That reuses the core's rule that 0 means never, so I need no separate flag. The poll interval is kHangCapturePollMs. I could have let the carrier block while the capture runs, but then a stop or a stuck capture could not be handled. Keeping the wait in the core's deadline loop lets Stop end an ongoing capture as abandoned.

Other pieces still need checking. I need to look at the RunTimes field for the limit, the RunState fields, the constant, the hang-report functions and whatever prints the new actions in tests. CoreTimes builds the core's Times by positional brace initialisation. The two new fields go at the end so that the order still matches the struct.

Tests should pin several cases: a capture that finishes ends without abandoning and then kills, one that runs past its limit is abandoned at the limit, and a failed start kills immediately. An exit restart is never captured. While capturing, the next deadline is the last look plus the poll interval, and a stop during capture emits an abandoned EndCapture before finishing. On the carrier side, someone should confirm that the report text cleared in CountRestart does not carry over into the next restart's warning.